Under GNOME 48's Xwayland, with GNOME doing the scaling, Mutter puts each window inside a frame window that also holds its shadows and invisible resize borders. For a short time after mapping, before Mutter publishes the real frame size, we read that whole frame window as the frame. That is tens of pixels on every side. A window restored to its stored outer rectangle then shrinks by that much, and a centred window lands in the wrong place.

The frame should be treated as unknown until Mutter gives its real extents. i3, xfwm4 and KWin must behave as they do today.

Today `ReadFrame` reads `_NET_FRAME_EXTENTS` and decides on the spot. If the client has no parent, the extents are only what the manager will draw, so they become `Predicted` (or nothing if there are none). If the client is reparented and the extents are non-empty, they are `Reported`. Otherwise it falls back to `FrameFromTree`, which walks up to the top-level ancestor and takes the client's place in it plus the ancestor's outer size. If that gives nothing too, it takes the empty extents. The fallback exists for i3, which never publishes extents, and for xfwm4, which leaves stale empty extents while it frames a window again.

The fallback is wrong for Mutter. Its frame window is larger than the frame it draws, because shadows and invisible borders sit inside it, and Mutter marks this with `_GTK_FRAME_EXTENTS` on that window. Right after mapping, the extents are still empty. So the tree fallback reports margins of the order of 61/92/61/67 at scale 1 instead of 0/37/0/0. The model then believes a huge frame and shrinks or moves the window by it.

The fix is to notice that the ancestor carries `_GTK_FRAME_EXTENTS`. When it does, neither the tree nor empty extents are trusted, and the reading yields an unknown frame until Mutter publishes real extents. I could instead subtract the GTK extents from the tree to get the visible frame. That depends on two separate properties agreeing, and on the invisible borders being fully described by one of them. Waiting is simpler, and Mutter sets `_NET_FRAME_EXTENTS` shortly after. So I wait.

To make this decision testable without an X server, I am splitting reading from interpreting. The adapter fills a plain `TFrameReading` with four things: whether the client is reparented, the extents, the tree margins, and whether the ancestor has a shadow. A pure `FrameOf` in the model turns that into a `TFrame`. `ReadFrame` finds the top-level ancestor once, through a new `TopLevelOf`, and passes it to `FrameFromTree`. It reads the tree and the ancestor's GTK property only when the extents are missing or empty, since `FrameOf` ignores them otherwise. This saves round trips in the common case.

The existing cases must keep their current order in `FrameOf`. Not reparented gives `Predicted` from the extents or nothing. Non-empty extents give `Reported`. i3, with no extents, gets its tree. xfwm4, with stale empty extents, gets its tree over those extents. KWin without decorations, with empty extents and no tree, keeps `Reported` with no margins. Only the shadowed ancestor adds a new outcome: unknown, even when empty extents exist. With real extents, Mutter reads like any reparenting manager.

Tests should pin down both layers. A table for `FrameOf` covers each manager's reading, including Mutter before and after its extents. Traces through the geometry model use a helper that builds the frame the way the adapter would. One trace is GNOME 48 at scale 1: the window is centred, the frame is unknown at mapping so nothing is done, the extents then apply, and while Mutter is slow the window keeps being asked to the framed rectangle. It ends stored with the frame Mutter drew. The other trace is a restart at scale 2, where the stored outer rectangle {602, 946, 1356, 144} must come out unchanged rather than shrunk by the shadows.